The glyph-drawing code (note annotations, second notes, dots and ledger lines, accidentals, time signatures, the glyph output helpers) depends on the renderer: it includes the render headers and takes the renderer's whole context object, although it only needs the drawing state and the picture it draws into. That makes it hard to reuse or test this code apart from the full render pass and ties it to render internals. I want glyph drawing to depend only on the picture layer and the score's own data, with no dependency on the renderer, and with output that stays exactly the same.

Today every glyph drawing function takes a `RenderContext&` named `rc` and reaches into only a few things. It reads and writes `rc.State` (a `DrawingState` holding DrawX, GlyphY, StaffY, StemDir, ScreenFontSize, AnnotationCode, ActiveLine and so on). It calls `rc.Pic` for lines, arcs, font size and current position. A few functions call `InEditView(rc)`. `SetMarkSize`, `EndMarkSize`, `DrawTie`, `Line` and `PrintGlyphAt` all follow this pattern. Nothing in the glyph files needs the wider renderer. Still, they include `render/render_context.h`, and `render/drawing_state.h`, `render/score_picture.h` and `render/label_layer.h` live under render too. So the glyphs layer sits on top of the renderer, not under it.

The fix is to give glyph code a narrow target type that carries just the state and the picture. It will keep the member names `State` and `Pic`, so no function body changes; only the parameter type does. Alongside it, the headers that describe the picture (`drawing_state.h`, `score_picture.h`, `label_layer.h`) move into a picture directory. `line_text.h`, which is about reading score lines and not about drawing, moves under score. I could keep `RenderContext` and add a typedef, but that leaves the dependency in place under another name and the include still points into render. I could also split the glyph functions to take `DrawingState&` and `ScorePicture&` as two arguments. That would touch every call and every helper such as `PutScoreGlyph` and `ToTwips` use sites for no gain. A small target struct keeps the calls readable and the call shape the same.

There is one point of state I must not disturb. The `DrawTie` comment says the tie uses the picture's current pen, whatever width the last beam group left. That only holds if the target refers to the same picture the beam code drew with, not a copy. The same goes for `EndMarkSize`, which resets the font to `State.ScreenFontSize` and expects that state to be the live one the renderer keeps updating. So the target must hold references, or be the same object the renderer already uses. It must never copy `DrawingState` or the picture.

Beyond these files, the declarations in `glyph_output.h`, `dots_ledgers.h` and the other glyph headers need the new type in their signatures. `InEditView` has to accept the target. How it decides edit view needs a look: if it reads something that lives only on the renderer, that flag must be carried in the state or the target. The renderer itself must build or expose a target and pass it where it now passes its context. Every other file that includes the old render paths for drawing state, picture, label layer or line text has to follow the move, and the build lists must change with the files.

Edge cases are mostly about staying identical. `DrawOctaveHigher` clamps against `StaffY - 7.6` and `DrawOctaveLower` against `StaffY - 2.0`. `DrawTekye` branches on `StemDir == "DOWN"`. `PutGlyph` rejects lines below 0 or above `ScoreLineCapacity`. None of this logic changes, so any difference in output would point to a wrong reference or a lost field, not to arithmetic.

A test should pin that down. It should render a score that exercises ties after a beam group, octave marks above and below the staff, mordents, second notes close and far apart, and time signatures in both plain and edit view. The picture it produces must match the output from before the move exactly. A glyph function should also be driven directly with a target built without a renderer, to prove the dependency is really gone.